The paragraph layout code carries a small private struct, plus a helper function that fills it, whose only job is to copy the main frame's left and right edges out of the frame description that already exists. Each of them has a single caller in the line layout routine. That extra layer makes readers jump around the file to learn what "room" means, for no gain. It should be folded away so the layout routine reads the frame directly. Line positions, wrapping and indentation must come out exactly as they do today.

Right now `layOut` calls `roomOf(doc, dpiScale)`. That helper calls `TParagraphLayout::frameOf(doc, dpiScale)` and repackages `f.left` and `f.right` into a `Room` of two `Fixed` values. The layout routine then uses `room.left` and `room.right` in three places. The first is where it computes `l` and `r` with the paragraph margins. The second is where it clamps each line's left and right with `std::max` and `std::min`. The third is where it positions the line relative to the frame's left edge. Nothing else in this file uses `Room` or `roomOf`, as far as I can tell, so both are dead weight once that one caller is inlined.

The plan is to call `frameOf` directly in `layOut` and build two local `Fixed` values, `roomLeft` and `roomRight`, from `frame.left` and `frame.right`. I'll use the same brace construction the helper used, so the conversion stays identical. A short comment will keep the meaning of "room" in view where it is used. Another option is to keep the struct and make it public, or to use `frame.left` everywhere and wrap it in `Fixed` at each site. Repeating the conversion at each site is noisier and risks drifting. Keeping a type nobody else needs just moves the indirection somewhere else. Two named locals keep the three call sites as readable as before.

This is behaviour-neutral. The values passed to `std::max`, `std::min` and `setPosition` are the same expressions under new names, and `frameLength` and `dpiScaleOf` are untouched. I should grep the project for any remaining use of `Room` or `roomOf` before deleting them. Existing layout tests should pin it down. A paragraph with left and right margins, a first-line `textIndent`, and both LTR and RTL text should keep the same line x positions and widths relative to the frame.